Opening a large table in an order the storage can follow should not read every row's keys up front. It should read the row count and the first page, and fetch further rows by position as they are reached. Saving or deleting a record must still work correctly in that mode.

Table is gaining a positional mode. When loadRows finds an order the storage follows, it reads only the first page together with the count, and m_rows is resized to that count. Rows not yet read are placeholders and have no rowid. The present post() and deleteRecord() assume every entry of m_rows is a real row. deleteRecord reads m_rows[m_current].rowid directly, which for an unread placeholder would probably give a zero or stale identity. It has to go through identityAt, which becomes out-of-line, presumably so it can load the page around that position first.

post() is different, because a posted row is placed by its keys (positionFor, rowLess), and placeholders have no keys to compare. Fetching pages piecemeal cannot work there, so before the write I call leavePositional. That reads all keys with their identities and keeps the rows already read. I put the call after m_beforePost, since that hook may still change the row. I keep deletes positional, because a delete by this table alone keeps positions valid. A test should delete an unread row in positional mode and post an insert that lands in the right sorted place.